The benchmark helpers are duplicated across the benchmark programs. The startup benchmark keeps its own copies of process CPU time, another process's resident memory, and the catalogue path under a home folder, and these nearly match what the shared bench support code already does for the current thread and process. The paint watcher's "list painted" fields are also misnamed, since it watches any part and not only a list. The shared helpers should cover all of these cases, so each benchmark stops carrying its own copy and the names say what they measure.

Today the shared bench code has `residentMb()`, which reads VmRSS from /proc/self/status only. It also has `threadCpuMs()`, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The startup benchmark has its own `processCpuMs()`, which is the same body with CLOCK_PROCESS_CPUTIME_ID. It also has `childResidentMb(pid)`, which is the same VmRSS parser pointed at /proc/<pid>/status, and a local `catalogueIn(home)`. The result is three near-copies living in one benchmark.

I'll generalize rather than add parallel functions. `residentMb` takes a pid, and 0 means this process. It gets a default argument so existing callers are unaffected, and any pid > 0 selects /proc/<pid>/status. The clock reading becomes `clockMs(clockid_t)`. In the header, `threadCpuMs` and `processCpuMs` turn into inline wrappers over it. That means the header needs <ctime>, and the benchmark files can drop their own include. `catalogueIn` moves into the shared file beside `emptyCatalogue`, unchanged. The startup benchmark then calls `Bench::processCpuMs()`, and the child-memory callers should use `Bench::residentMb(pid)`. I still need to check its other call sites.

PaintWatch's `listPaintedAt` and `listPaintedCpu` become `partPaintedAt` and `partPaintedCpu`. That matches the part it is constructed with and the header comment. Every reader has to follow: the open-group run in the startup benchmark and the per-key loop in the search benchmark.

The figures must stay the same. The same clocks and the same VmRSS parse are used, so a run before and after should report comparable numbers. Residency for a pid that cannot be opened still returns 0.